Several test files each define their own small helper that turns a JovString into a std::string, taking its full length so that embedded zero bytes survive. In one file the helper is called bytes and in another textOf. The copies are identical, and any new test that needs the same comparison would have to copy it again. The tests should share one helper with one name.

Right now the message-format test and the string test each have an anonymous-namespace function, bytes, that builds std::string(text.chars(), text.length()). The resource-bundle test has the same body under the name textOf. Using the length instead of stopping at a NUL matters: the format test passes "a\0b\xE4" as an argument, and the string test checks for "a\0b" and "Brata\0!". A shared version has to keep that length-based copy exactly, or those expectations quietly weaken. I will put one helper, bytesOf, in a common test header next to LiveObjectTest.h and ValueEquality.h. Then each test drops its local copy and includes that header. I prefer a header to a longer chain of per-file helpers because the other test utilities are already shared that way.

The helper gets a fresh name so it doesn't collide with the old local bytes in any file I have not yet converted. Every call site of bytes and textOf, including the languageSuffix initializer in the bundle search fixture, switches to bytesOf. No new test is needed. The existing zero-byte and non-ASCII expectations already pin down the behaviour of the shared helper.